The public header exports a set of HRTF bank format constants: the bank and container magic strings, the refused older magic, the magic length, header and entry byte sizes, and the direction-table cell counts. Those make the bank's internal layout look like promised API that users might build against, yet banks come from the project's own bank tool and no caller should depend on these values. I want the header to stop advertising them, while the documented byte layouts and the record structs stay exactly as they are. The old container magic should still be documented as refused.

Section 4 of the header documents the HRTF bank formats and declares the records zqengine_bank_header, zqengine_bank_entry and zqengine_hrtf_container. Nearer the top, a block of ZQENGINE_ macros repeats that layout as named constants: ZQENGINE_BANK_MAGIC "TFBCwqm1", ZQENGINE_CONTAINER_MAGIC "HRTFwqm2", ZQENGINE_OLD_CONTAINER_MAGIC "HRTFwqm1", ZQENGINE_MAGIC_BYTES 8, the 64/16/64 header and entry sizes, and ZQENGINE_AZIMUTH_CELLS 360 and ZQENGINE_ELEVATION_CELLS 180. Because they sit in an extern "C" public header, they read as stable API. The struct comments already carry the same facts, such as "TFBCwqm1", "64 + 16k" and direction_table[360][180][D], so the macros add surface without adding information.

I'm dropping the whole block rather than moving it into a private section. Keeping the header self-describing through comments is enough for anyone reading the layout. The tail bank and occluder macros stay, because they are not part of this cleanup. Both magic fields become char magic[8]. The container's comment absorbs the note that "HRTFwqm1" is an older layout and is refused, so that detail survives. I'm also noting in the section comment that the bank tool produces the bank, which explains why these values aren't exposed.

Every use of the removed names has to go. The static_asserts on the three record sizes switch to literal 64, 16 and 64 with their messages unchanged. The tail record assert keeps ZQENGINE_TAIL_RECORD_HEADER_BYTES. The bank loader probably compares magics and indexes the direction table using these macros, so it still needs a look, and it should get file-local constants carrying the same values. The bank tool may include this header too. Tests should pin the record sizes through the asserts. They should also check that a bank with "TFBCwqm1" and a "HRTFwqm2" container still loads, and that a "HRTFwqm1" container is still refused.